The `--json` output of the CLI commands keys its "fields" object by the widget names of the form behind each page, such as Memo10, Memo11, Label11, hashresult or data3des. These names mean nothing to a script author, and the same role gets a different key on every page. Each command should report its fields under short names that describe the role, such as data, a, b, result and count, and these should match the option names where there are options. That way the JSON is readable, stable across pages, and usable without knowing the form's internals.

Today the JSON "fields" map is keyed by the form's control names. For sha1 that means Memo10 for the cleaned data and Memo11 for the digest. For bitwise it is Memo7, Memo8 and Memo9, for flip it is Memo4 and Memo5, and bytes puts its count under Label11. The same pattern holds for the other pages, such as the rsa Memo1/Edit3/Memo2/Memo3/Edit2 set and the 3des Label44 caption. The keys come straight from the GUI layer and leak an implementation detail into the public output.

I want each field to carry a role name instead. Inputs take their option's name (data, a, b, c, key, iv, m, e, n). The computed value becomes result, or digest for hash, count for bytes and combined-key for the key combiner. Secondary values get a descriptive name: time for rsa and data-caption for the 3des label. Where one page holds several values of the same kind, like the key combiner's component check values, I want a single array (component-kcv) rather than numbered keys. Renaming at the point where fields go into the JSON is better than renaming the form controls. The GUI names stay as they are, and the mapping to public names sits in one place per command.

The values themselves must not change. Only the keys change. This holds in the error paths too: sha1 with `--data abc` still exits 1 and still reports the data it saw along with the "Error Data... " information message. Flip still shows the CR LF line breaks in both data and result. Bitwise not still echoes b even though it ignores it.

These tests need their lookups switched to the new keys, with the same expected values. The sha1 case should cover both the success and the failure run. The bitwise case should keep b present even when it is unused. The bytes count should still come back as "3" for "AB\nCD". The calc, hash, rsa, cipher and keys tests need the same switch. I also still need to check any documentation or scripts that read the old names.